The backing-sequence dump checks in the MIDI tests look at the header and the unpacked payload but never confirm that the message ends with the 0xF7 end-of-exclusive byte. A separate test in the backing-sequence tests covers that case, so the same dump is tested in two places. The MIDI test should cover the closing byte itself so the duplicate can go, and the case tables should be tidier.

In GlobalAndBackingSequenceDumps, each case builds BsqDumpMsg(data), compares the first seven bytes with the expected header (including the c.lo/c.hi bytes) and then runs Unpack7 over b.substr(7, b.size() - 8). That range skips the last byte, so nothing checks what that byte is. A dump with a wrong terminator would still pass. The BsqDump SizesAndPayload test elsewhere did check the 0xF7 at the end. Once this test checks it too, that one can be dropped. Before I delete it I should make sure the header checks here still cover the length bytes it looked at. It also checked exact total sizes, and I need to confirm that nothing is lost there.

Rather than adding a second assertion, I'll append the message's final byte to the unpacked payload and compare the result with data + "\xF7". A wrong payload, a wrong terminator, or an off-by-one in the framing all fail the same single comparison, and the failure output shows both strings. While I'm in this file, the named struct Case in DumpsSayWhetherTheyWentOut is used only for its one table. I'll make it an anonymous const struct and loop with const auto&, the same form the other test files are moving to.